If an apply stops partway, the program already believes the mouse runs the newly shown profile and its newly translated button functions (fire, profile and DPI flags) before anything reaches the device. The program should take them on only once the mouse has actually taken the apply, so a failed apply leaves things as they were.

TranslateButtonAssignments currently does two jobs. It builds the device codes and slot-ordered assignments, erasing dead file-macro assignments to 0. Then it calls TakeButtonFunctionsFromProfiles, which refreshes g_appliedAssignments and the fire, profile and DPI flags. ApplyLocked also sets g_mouseProfile from g_currentProfile right after translating, long before SendApplyAll. The button-action turn goes by those flags, so an apply that returns early acts on functions the mouse never received. I could roll the state back on each failure path instead. It is simpler and less fragile to move both updates after SendApplyAll, next to the point where the mouse has the data.

The translate step then only produces codes. I need to update its header comment and the one on TakeButtonFunctionsFromProfiles to say the apply's values are taken once ApplyAll is sent. The start-up path still calls TakeButtonFunctionsFromProfiles after loading profiles, so nothing changes there. Erased assignments should still reach the flags as 0. A test should stop an apply before SendApplyAll and check that g_mouseProfile and g_appliedAssignments keep their old values. A second test should run a full apply and check that both pick up the new profile and the erased zeros.